The result site that search tests and the window benchmark use serves every file as the same untagged MP3, padded or cut to the file's size. Because of that, a probe never reads a title or artist, and no two found files are ever recognised as copies of one song. So the benchmark never exercises filling in titles or grouping copies. I want the site to be able, when asked, to give each file a realistic ID3 tag. The tags should be drawn from a fixed number of songs and artists and chosen by the file's name, so that many files turn out to be copies of the same song.

Today `ResultSite::ServeFile` takes the `untagged_cbr128.mp3` fixture and resizes it to `FileSize(name)`. It then cuts any requested range that runs past the end. Every file therefore looks identical and carries no metadata. I'll add an opt-in setting, `TagFiles(songs, artists)`, that stores two counts. Both default to 0, so existing users keep the untagged bytes. Tagging only happens when both counts are positive. The setting must be called before `Start`, because `ServeFile` reads the counts without the mutex.

I'll build the tag by hand as ID3v2.3 with Latin-1 text frames, since that is what most MP3s on the web carry. The header is "ID3", version 3, revision 0, no flags, and a synchsafe size using 7 bits per byte. Each frame has its four-letter ID, a plain big-endian 32-bit size, two zero flag bytes, a zero encoding byte and then the text. The size counts the encoding byte. The frames are TIT2, TPE1 and TALB. The album follows the artist index, so one artist has one album.

The pick comes from `std::hash` of the name, divided by 1000, probably to lean on higher bits rather than the low ones. It is taken modulo each count. That keeps the pick deterministic per name, so repeated requests and range reads see the same bytes. The tag goes in front of the audio before the resize. A file whose reported size is smaller than tag plus audio is therefore truncated. That is fine for a fixture, but the tag itself must stay intact.

The benchmark should call `TagFiles` and report rows with titles and the largest copy count. A test should check that a probe reads the title back, and that files with the same name always carry the same song.